When the installation settings cannot be loaded, the program shows a generic "critical configuration error, call support" message and leaves an empty main window open. The operator learns nothing about what is wrong or which file to fix. A first run that fails, or whose program keys folder the account cannot read, likewise leaves a dead empty window. These failures should say what is wrong and where, then end the program. Separately, after sign-in and whenever a program window closes over the main window, the keyboard should land in the main window's first field, the quick-payment filter.

Today Start() checks installSettingsLoaded. On failure it tells the operator kConfigFailed and sets startup to Startup::Stopped, so only an empty window stays open. The reason string that Load() produces only goes to qWarning, so the operator never sees it. A failed first run also usually ends as Stopped. I'll add kInstallSettingsFailed, which takes the settings' Problem() text as %1, and kProgramKeysUnreadable, which names the unreadable keys folder. Both of these paths should become Terminated. That lets me widen the comment on Terminated from "the core could not be loaded" to any start that cannot go on after telling why. The Restart case after a rolled-back update has to stay as it is. The existing tests expect kConfigFailed and Stopped, and they need to change to the new text and Terminated. The data-folder and core-init cases move from Stopped to Terminated too.

For the keyboard, the end-to-end test now nudges focus back by calling activateWindow itself. I'd rather the program return focus, not rely on the window system. So MainWindow keeps a QPointer firstField for the filter, plus a KeyboardReturn helper created in Start(). The helper is given a lambda that resolves the field lazily, because the field doesn't exist before the workspace. A QPointer is better than a raw pointer because the workspace can be torn down. FirstField() exposes the field, null before the workspace, so tests can assert that focus lands there and that the field shows the amber frame.

Tests should pin the exact message for a missing settings file, including the path and the hint to copy kestrum.ini.example. They should also cover focus on the filter after sign-in and after each tool-bar window is closed with Escape.